When upper-case names are requested, the version info upper-cases the program name a second time, even though it is cut from a file name that is already upper-cased. The redundant step makes the code look as if the two could differ. It should go, with the output exactly the same.

In FillVersionInfo, r.FileName is set to UpperAscii(name) when upperCaseNames is set, and r.ProgramName is then built by ReplaceText removing r.FileExt from r.FileName. Replacing with an empty string only drops characters and adds none. So whatever is left is already upper-case ASCII, and the extra UpperAscii on ProgramName has no effect. Worse, it hints that ProgramName might come from something other than FileName. I am dropping the second call and leaving a short comment on why none is needed. I am not reworking how the extension is stripped. FileExt still comes from the unconverted name, and whether the final false argument to ReplaceText lets ".exe" match ".EXE" is something I need to check separately. Either way, this step does not change how that works.

A test should pin ProgramName, ShortTitle and FullTitle for a mixed-case name with and without upperCaseNames. That confirms the results are identical to before, including names with no dot, where FileExt is empty.